Opening a damaged device database can hang the tool for hours. Some of SQLite's work never reaches the step budget's progress handler. The schema is read while the first statement is prepared, and count(*) walks a whole table inside one instruction. A file whose pages point back at the same page many times over keeps that work going with no check at all. Such reads should stop once their budget has passed, and fail with a message that says plainly they ran out of time, or walked far past what the file holds. A schema error should not be reported instead. A tool should also be able to ask for a shorter budget for the whole process.

Today a Scope takes no connection. It only records on the current thread when the outermost step or exec began. The budget is enforced solely from the progress handler that guard() installs, so the handler has to be called for anything to stop. The probe deliberately avoids count(*) over the whole table for this reason, but its sqlite3_prepare_v2 runs outside any scope. Statement prepares do as well. A prepare reads the whole schema, and a page chain that repeats pages without repeating a path can run for hours there with the handler never firing.

The only thing that reaches into such work is sqlite3_interrupt from another thread. So I give Scope an optional sqlite3*. The outermost scope given a guarded db arms one process-wide watchdog thread with that connection and a deadline. The deadline is taken on the same clock the budget uses, including a test's ManualClock. Because the watchdog reads each thread's manual time, tl_clockNs has to become atomic. One shared thread is better than a thread per scope: it starts no thread per step. Interrupting only under the lock that disarming takes, with scopes always ending before their connection closes, keeps the watchdog away from closed handles. For the same reason I add forget(), which the Closer calls before sqlite3_close_v2.

SQLite may report an interrupted schema read as a malformed schema, so the error code alone cannot be trusted. stoppedForTime() records whether this thread's last outermost scope was stopped for time, by the handler or by the watchdog. Callers then use timeLimitReason() or walkedTooFarReason() in place of SQLite's text. LongestBudget caps every budget for the whole process. The prepare sites in the probe and in QELSQLiteStatement, and execute(), all need the connection passed in and their error text reworked. Tests should use a manual clock to check that a prepare or a single long step is interrupted and explained as a time limit. They should also check that nested scopes arm once, and that a connection closed after its scope ends is never touched.